The first dive written after the dive database is opened stalls the program while the whole file is checked for damage. On a large file this wait is long enough for the window to freeze, and the user sees it at the moment they save or download a dive. The check should start as soon as the file is opened and run alongside what the user is doing. The first write should only have to wait for whatever is left of it, and the window should keep responding during that wait.

Right now `mayWrite` gates every write. The first write after opening runs the check of the whole file there and then, and `mFileChecked` remembers the result, with `mDamaged` and the last error holding a bad verdict. Only the write of the samples calls `mWriteProgress`. So the time spent in the check, which grows with the file, falls entirely on that first write, and the hook cannot help.

My plan is to start the check at opening. In `setDatabase`, once `upgrade` has run, I call `beginFileCheck`, which starts a `WholeFileCheck` on its own connection. `mayWrite` will then call `checkWholeFile`, which takes the verdict and waits if the check is still running, calling `mWriteProgress` every few milliseconds so the window keeps painting. If the check could not be started on the side, it runs inline there as before. I could have tried to make the check itself resumable, but a separate connection is simpler.

There are edge cases. Another program may change the file between the check and the write, which would make the verdict stale. So I record SQLite's count of changes committed by other connections in `mChangesAtCheck` and compare it through `changesByOthers`, which returns -1 when the count cannot be read. Reopening, or closing with an empty path, has to call `endFileCheck` to stop the check and close its connection. The check's open connection can hold up another writer. The benchmark therefore has to release the file before its raw open. The check also needs a `SqliteStatement` on a bare `sqlite3*` connection, and `databaseFile` to find the path. Tests should pin down that a damaged file still blocks the first write, that the hook fires while waiting, that reopening mid-check is clean, and that a change made by another program leads to a fresh check.